Today, handing a shared socket between the reader thread and an owning thread's message wait needs explicit begin/end callbacks that re-arm the reader's epoll watch on every wait. This is fragile and costs syscalls on each wait. The wanted outcome is the same handover without any per-wait calls.

Right now ThreadReception::Source overrides waitBegins and waitEnds. Under the engine lock, they call readerSet().ownerWaits or ownerStopsWaiting on its entry. ReaderSet counts the owner's waits and uses EPOLL_CTL_MOD to set the socket's events to zero while the owner sleeps, then back to EPOLLIN when it wakes. That means one epoll_ctl and one lock round-trip each time a wait begins and ends. It also needs bookkeeping (readerPosition, an ownerWaits count), and the two sides only agree as long as every wait brackets itself correctly.

The plan is to let the kernel do the handover with EPOLLEXCLUSIVE. Each thread's waits get an epoll set of their own in which sources are registered exclusively at attach time. The reader's set registers after that, also exclusively, with a plain EPOLLIN fallback for kernels that refuse the exclusive flag. Readiness then wakes the sleeping owner and not the reader; when the owner isn't sleeping there, the reader gets woken. The bracketing callbacks go away from the interface, from this source, from ReaderSet and from the test's CountingSource. ready() keeps taking the lock, because the reader may still take the datagram first. Tests should check that a busy owner lets the reader serve the socket, and that an idle waiting owner gets ready() itself.